The stepping for a body pair is too timid near the end of a tracked piece. When the track's own speed bounds show that the separation is far from the target, the step is still cut off at the track's end. Past that point only the coarser global step is allowed, so the search takes many short steps it does not need. Steps should be able to run past the track's end, using the general speed bounds for the stretch beyond it. They must still never skip a crossing and never let the separation move far enough to wrap.

Today `StepFor` takes a separation `s`, a margin, and the most the separation can fall (`down`) and rise (`up`) per day. It returns the longest step that uses up neither the arc toward zero nor the arc round the circle, and that does not exceed `kLargestStepArc` of motion. In `Probe`, the separation's rate is bounded by `least` and `greatest`, which come from the track. The result is then `max(global, min(n1_.t - from.t, own))`. Those bounds only hold up to `n1_.t`, so clamping there is correct, but it throws away the remaining distance to the target. If `own` reaches beyond the track, the real limit is "the track's piece, then whatever is left at the general rates", and not simply the track's end.

I plan to pull the arc arithmetic out of `StepFor` into a helper that takes the two arcs and the wrap limit directly. `StepFor` then becomes a thin call with its arcs and `kLargestStepArc`. In `Probe`, when `own` is below `covered`, nothing changes: the answer is `max(global, own)`. Otherwise I charge the track's piece at its worst rates: `fall * covered` is taken from the downward arc and `rise * covered` from the upward one. Then I ask the helper how much further the global rates `down_` and `up_` allow on what remains. The wrap allowance drops by the larger of those two charges, and the step is `covered + beyond`, still floored at `global`. Calling `StepFor` again with a shifted separation would not fit, because the two arcs no longer sum the way a single `s` implies. That is why the helper works on the arcs themselves.

Edge cases come next. When `own >= covered`, every finite limit inside `own` is at least `covered`. So, apart from float rounding, the leftover arcs and the reduced wrap allowance are non-negative, and the helper's final `max(0.0, …)` clamps any rounding slip to zero. Either rate in the helper may be zero, in which case that arc imposes no limit. If both global rates are zero, the wrap term in the helper yields zero, so `beyond` is zero and the step ends at the track's end. The step should also never be less than `global`, which the final `max` keeps. Whether `down_` and `up_` really bound the separation's rates beyond the track still needs a check against how they are set elsewhere.

A test should take a sample close to a track's end, with the target far away, and confirm that the step reaches past `n1_.t`. It should also place a crossing just beyond the track's end and confirm that it is still found. Finally, `StepFor` on its own should return exactly what it returned before for a range of `s`, margins and rates.